The process-wide words a think shares across threads sit loose as separate globals, such as board::generator_words, think_start_ms and max_depth. That makes it hard to see what is shared and who resets it. Gather each group into one named record so ownership and reset points are plain.

In this file, searched_kind reads the game stage from board::generator_words, which comes from generator_words.h. choose_book_or_chuban stores the think start time into a free think_start_ms. The driver also keeps max_depth free, and the search has think_control, search_depth and think_limits as separate globals. The cost is that nothing in the code says which words another thread touches, so the header comment has to list them by hand. I am folding them into records. The board's generator words move into board::think_board, included from think_board.h. The search's control, depth and limits go into search::think_words. The driver's start time and max depth go into running_think.

Here that means swapping the include and rewriting two accesses. The clamp to 0..2 and the atomic store of platform::tick_ms() keep their meaning. Every other user has to follow: the tests that set game_stage, chuban_time_update, prepare_root, and the senkei links that are now reached through board::eval_links. The header comment needs a rewrite too. Tests should still see the stage kind computed the same way, and ponder time extension should still count from the stored start.